When one service in a process stops, it cuts off kept-alive connections belonging to any other service that listens on the same port number at a different loopback address. A stop should end only the connections that stopping service itself accepted. A request it has already read should still be answered before its connection closes.

Today ServiceHost::stop calls http_.stop() and then ends connections with os::shutdownAcceptedConnections on port_. That call picks connections by port number alone. Two homes' services in one process can both use the same port at 127.0.0.1 and 127.0.0.2, so stopping one also shuts the other's idle kept-alive connections. Selecting by port, or by any socket number found afterwards, is unsound for a second reason: another thread may close a descriptor and the number may be handed out again. The server itself has to track the sockets it accepted and end exactly those.

So the header's dependency changes. It drops the forward-declared httplib::Server and takes a tools::HttpServer, a wrapper that can do this tracking. Stop then calls http_.endConnections(). Every holder that passes its server to a ServiceHost has to switch to tools::HttpServer: SharingServer, NewsServer, RenrenServer, QQConnectServer, and ReportService's Endpoint. Tests should cover two things. First, stopping one service leaves a kept-alive connection on the other able to carry its next request. Second, a stop made while clients connect and disconnect ends each connection by its own socket.